The buttons under and beside the notebook lists (cursor pad, indent and move, entry, sort) fire their commands straight from clicks. Nothing else can share their enabled state. So the keyboard, the menus and drag-and-drop each re-check that state by hand, and they can drift apart. These buttons should act through one shared enabled command, so every way of invoking it behaves the same.

Right now EntryCommands connects the trash button, w.cmdEntry[1], through QPushButton::clicked to trash. The drag-drop code asks the button widget itself whether it is enabled before trashing. Once the command refresh governs these buttons through an action bound to each one, the clicked signal and the widget's own enabled flag are the wrong hooks. The trash path should connect to the button's action's triggered signal. Then clicking the button and dropping on it both go through the same enabled check. I could keep clicked and mirror the state onto the widget, but that leaves two sources of truth, which is the problem I'm removing.

The same switch is needed in NewEntry, Ordering, DragDrop, EditModes and the widget builder, where the bindings get made. A test should check that a disabled trash action ignores both a button click and a drop on the button, and that an enabled one calls trash exactly once.